The usage statistics have two gaps. When several logs are analysed as one, the time between the last dated event of one log and the first dated event of the next is counted as observed, as if the server had been watched the whole time. This inflates observed time and usage. Users also cannot restrict the statistics to a date range: they want From and To dates, From included and To excluded. Only that span should be observed. Levels and owned counts carried in from earlier must still be right, and denial bursts must still see every checkout and denial.

Today the timeline has a single notion of downtime in its state. The first dated event sets `started`, calls `began` and `stretchBegan`, and from then on only SHUTDOWN and START move `state_.downtime`. Nothing tells the timeline that one log has ended and another begins, and it has no range, so every second from the first dated event to the last is observed unless a SHUTDOWN covers it.

Downtime now has three independent causes: the server being down, being between two logs, and lying outside the range. One flag cannot hold all three. A START must not reopen observation outside the range, and leaving the range must not forget that the server is down. So I keep the server's own state in a private `serverDown_` flag and the join gap in `betweenLogs_`. Where counted time stands against the range goes in a phase of Before, Inside or After, with Inside throughout when there is no range. `state_.downtime` becomes what sinks see: not observed, for any of those reasons. I also expose `inRange` so a sink can tell range downtime apart from the rest.

An obvious alternative is to drop the events outside the range before they reach the timeline. That would lose the levels and owned counts that carry into the span, and denial bursts need the checkouts and denials around the edges. So every event still passes through. Outside the span, counted time just moves `now` without calling `advancing`. Level changes are not handed to sinks until the span has begun, and before `began` only `checkout` and `denial` are called. Entering the range sets `now` to `from` and calls `began`, with downtime if the server is down or between logs. On leaving, I advance to exactly `to`, call a new `ended` hook and switch to After. A single jump can cross both bounds, and that case still calls `began` then `ended`.

Several edge cases need care. An event dated exactly at `from` must let its own rows settle first, as a period's carried-in values do, so the `stretchBegan` is held pending and flushed when time next advances, at a SHUTDOWN, at a join, or at `finish`. If the first dated event already lies at or after `to`, the span never begins. A join before any dated event, or a second join before the next dated event, does nothing. A join while the server is down marks the gap but does not call `downtimeBegan` a second time. The next dated event clears the gap and restarts the stretch only if the server is up and the phase is Inside. If that event is a START while the server is down, its own branch then clears `serverDown_` and restarts the stretch if the phase is Inside.

Other code has to follow. Every sink needs an `ended` member. The builder needs to forward the join to the timeline, and the walk over events must call it at each log boundary. The line-based reference computation of the reports should mirror the join and range rules, so the two can be compared. The options and the GUI carry the From and To dates. The backwards-time warning probably needs to name the log and line when logs are joined.

Tests should cover several things. The gap between joined logs must count as no observed time while levels carry across it. A range must start mid-log with the carried-in values, and an event exactly at `from` must count its rows before the stretch begins. A jump must cross the whole range. A START outside the range must not reopen observation. Denial bursts must still use events just outside the range. Without a range or joins, the output should match what it is today.